Translating a form crashes, or reads freed memory, when the form holds a plain text box whose text gets translated. Translating the main window must finish cleanly and still translate its menus, actions, labels and tooltips. Line edits must keep their typed text.

Today TranslateForm translates the form, then takes every QObject from findChildren and calls Translate on each one, skipping only QLineEdit. The old comment assumes only that translating never adds children, but translating can also destroy them. When Translate replaces the text of a QPlainTextEdit, the text box's QTextDocument rebuilds its inner objects. The old ones are destroyed while they are still in the collected list, so later iterations use dangling pointers.

I do two things. First, I keep only widgets and QActions, because those are the objects that carry captions. Document internals, layouts and similar helpers never needed translating, so this filter alone drops the objects that get renewed. Second, I hold each entry in a QPointer and skip it once it is null, so any other child destroyed during the walk is also passed over. A plain QObject list that I re-validate would not be enough, because a freed pointer cannot be checked. Menus still get translated, since a QMenu is a widget and its menuAction is a QAction.

A test should build the real main window with the catalog installed. It should check that menu titles, action texts, tooltips, labels and list lines come out translated, and that device and port names stay as they are. Building the window must not crash. The other window-code edits probably need a separate look.